The registration code for maintenance, and the native executor and undo code next to it, spell out the same external names again and again as string literals. These are script variable names such as PRODUCTCODE, ALLUSERS and REVISIONCODE, registry paths such as the Uninstall root and the Ident.Cache key, and cache file names and extensions. A typo in one copy silently breaks registration or cleanup. Each of these names should be defined once and shared by every file that uses it. File existence checks should also go through one common wide-path check everywhere. Everything written to disk and to the registry must stay exactly the same.

Right now this file keeps its own kUninstallRoot constant and writes the Ident.Cache path as a literal in IdentCacheKey. It reads script variables by bare strings: "PRODUCTCODE", "REVISIONCODE", "OVERRIDECACHE", "ALLUSERS", "TITLE", "DATADIR", "LANGUAGE", "TARGETDIR", "SAVEDATA" and "MODIFY". It builds cache file names from scattered literals: ".dat", ".msi", ".res", "vro.lib", "setup.bmp", ".par", ".lnk", ".lan" and "instance.dat". The other native files repeat many of the same strings, such as "DATADIR", "PRODUCTCODE", "ALLUSERS" and the SharedDlls path. Nothing ties these copies together. If the maintenance side writes one spelling and the undo side looks for another, the failure only shows up on a real uninstall.

I want one header that owns these external names. It will hold a namespace for script variables, one for registry paths and value names, and one for file names and extensions. This file and its neighbours will include that header and drop their local copies. The existing include list is also out of order, with IntegrityStore.h before FeatureSelectionFile.h. I'll move it to its sorted place while adding the new include. I'm deliberately not moving every literal. Value names like "DisplayIcon", "Publisher" and "ModifyPath" appear only here and only once, so a constant buys nothing. UninstallString is written twice, once under the product code key and once under the title entry, so it does get a shared name. The ".exe" used for the product code's UninstallString also stays local for now.

Existence checks are the second part. This file calls native::Exists on narrow paths in several places. It checks for missing media in CopyRecorded, missing cache folders in RegisterMaintenance, the package path, the stale .lan file, the "~n" aside folder and the instance data file in SaveInstanceDataAtEnd. The executor and undo files are switching to the wide-path check via WidePath, and I'll do the same here. That way every "does this path exist" question in the native code takes one route. The narrow variant can then probably go away once nothing calls it, but that needs a look across the project first.

There are edge cases I have to respect. The .par, .lnk and .lan names come from `dat.substr(0, dat.size() - 4)`, which quietly assumes the instance data extension is four characters long. Giving that extension a name doesn't change its length, but the coupling is now less visible, so I'll keep it in mind. The `refuse` lambda in RequireNames prints the variable name in its error text. The constants must therefore be plain `const char*` with the same spelling, or the message changes. DeleteKeyBothRoots still gets the Uninstall root and the SOFTWARE root as its stop points, now through the shared names.

Beyond this file, the undo pass uses the shared SharedDlls name and the shared existence check. Its Unregister now goes through the executor's RunRegistration instead of a local RunAndWait/regsvr32 helper, so unregistering runs the same program as registering did. The spooler side moves its ZEPH_ and NATIVE_ variables onto the shared names. Other files that still carry copies of these names will need the same sweep.

A test should pin down that the visible results are byte-for-byte unchanged. That covers the uninstall key for the title and for the product code, the Ident.Cache key with its default value and version numbers, and the names of the cached engine, package, resources, vro.lib and setup.bmp. It also covers the .par/.lnk/.lan/instance.dat files beside the instance data. The test should check the unregister path too: both keys and the ident key are removed under both roots, and the cache is removed or kept according to SAVEDATA and MODIFY.